Pressing the period key, or the keypad's decimal point, while the job list has focus deletes the selected files, exactly as if Delete had been pressed. Nobody expects a decimal point to remove work, and it is easy to hit by accident. Only Delete, on the main keyboard or the keypad, should remove the selection. Separately, the "Add image files" file chooser opens with a title that still shows the menu's access-key ampersand, as in "&Add image files...". It should read "Add image files...". Both should be covered by tests that send real key presses.

The GTK key handler in the job list view turns Delete and KP_Delete into the number 46. Every other key becomes whatever gdk_keyval_to_unicode returns. JobListController::on_key then compares that number against kKeyDelete, which is 46, and checks 65 or 97 for Ctrl+A. The period character is code point 46, so a typed '.' arrives as the same number as Delete and calls delete_selection. KP_Decimal on a keymap where it produces '.' does the same. The problem is that one integer carries two meanings: a code for a special key and a character.

Choosing a different sentinel number would only move the collision to some other character. Instead, I want the view to classify keys itself into a small enum: Delete, A, and everything else. The controller's on_key then takes that enum and no longer deals with raw codes. Delete and KP_Delete map to Delete, and both the lowercase and uppercase 'a' keyvals map to A. KP_Decimal and period fall into Other, whatever character they produce. Existing unit tests that call on_key with 'a' or 46 have to switch to the enum.

A controller-level test cannot catch this, because the bug sits in the translation from keyval to value. The regression test therefore goes through the display server with xdotool. I add two files, select the first, move the pointer over the list area and grab focus on the view. Then I type '.' and send the keys KP_Decimal and period. Both entries and the selection must survive. The same test then presses Delete and waits until one entry remains, probably the second one, "f2". That proves the keys really reached the list, so the first half is not passing by accident. The test skips when xdotool is missing.

For the chooser title, the menu text carries an '&' access-key mark, and it appears to be passed straight through as the chooser title. I want a helper that strips the marks, turns "&&" into a literal '&', and leaves a trailing lone '&' untouched. A text-level test should pin those cases and the empty string. The window test runs a background script that finds the chooser by "image files", prints its name and dismisses it with Escape. It then checks that the title is "Add image files..." and that no files were added.